The translator decides in two places whether a separator is a double quote (straight, left curly or right curly). One place counts quotes as separators are recorded. The other finds where a quoted sentence starts ('He asked, "Can I go?"'). The two checks are written separately and do not quite agree: the second trims the token first. A padded quote can therefore count in one place and not the other. There should be a single definition of a double quote that both places share, so the odd-count rule and the quoted-sentence search always count the same marks.

Today `recordSeparator` compares the raw piece against the three quote characters and bumps `doubleQuotes_`. `quotedSentenceStart` has its own lambda that checks the token is a `Separator`, skips empty text, runs the text through `trimmed`, and then compares against the same three characters. The token text stored by `recordSeparator` is the piece unchanged. So if a quote ever arrived with surrounding padding, `quotedSentenceStart` would count it while `doubleQuotes_` would not, and the two odd-count decisions could diverge. The comment on the `doubleQuotes_` counter even says a quoted sentence is looked for only when the number is odd, so both counts must mean the same thing.

I'll pull the comparison into one small free function next to `trimmed` and call it from both places. I'm choosing exact matching rather than trimming in both. The driver passes quotes on as separators, and `recordSeparator` already matches exactly, so this keeps the counter's behaviour as it is and brings the search in line with it. The empty-text guard becomes unnecessary because an empty view equals none of the three marks. I keep the kind test before the text test with short-circuit `&&`, which preserves the existing intent of asking the cheap question first, since most tokens are words.

Edge cases are all three quote forms and mixed straight/curly pairs, which both counts still treat alike. I should also check whether anything upstream ever hands over a padded quote; if it does, both counts now ignore it consistently. Existing tests for quoted sentences after a comma or colon should pass unchanged. The extended translation tests, including the named-noun cases, should be rerun to confirm nothing shifts.